The calendar has no way to give a whole date as words a screen reader can speak, such as "Friday, December 31, 1999". Each day is only a number in a grid. We want a full English date, independent of locale, to match the month names, and nothing for an invalid date.

The file already has MonthName, which maps 1..12 to fixed English names from a static table and returns an empty QString when out of range. For the accessible calendar, a cell's number alone is not enough for a listener. It should be heard as a full date. I could use QLocale's toString or dayName, but those follow the default locale. The calendar's captions are English everywhere, so a German default would make the spoken date disagree with the visible month. So I add a DayName table in the same style, indexed by Qt's dayOfWeek (1 = Monday to 7 = Sunday), and build the phrase from the two tables.

An invalid QDate gives an empty string rather than garbage. The test should fix a German default locale while formatting, to prove the output stays English. It should cover a year boundary, a leap day, a Sunday (index 7) and an invalid date.